Meshes with overlapping faces can draw all their faces or only the overlapping ones, but not the rest. A joined object that wants to draw those faces in a separate pass has to draw the whole mesh and then the overlapping faces again, so those faces land twice and their vertices are sent twice. I want `draw` and `drawInView` to accept `MeshFaces::alone`, which gives every face that is not overlapping. Drawing the two sets one after the other should give exactly the pixels of the whole mesh. For a mesh without overlaps, every face counts as alone. A compiled mesh should not carry memory it no longer needs.

Today each part keeps its overlapping faces as a vector of vertex indices in `overlappingVertices`, which is empty unless `overlappingFaces` is set. `listCount` gives one display list per part, or two per part when overlaps exist. `listOf` picks `displayList + k` for all faces and `displayList + partCount() + k` for the overlapping ones. `drawPart` returns early for the overlapping faces when there are none, and otherwise calls that list or draws the work elements. So the only split on offer is "everything" or "the overlapping subset". There is no complement.

The cause is simply that the complement was never stored. `findOverlappingFaces` walks each part's triangles against `marks` and keeps only the marked ones. I want each part to keep both sides of that split. So I replace the per-part index vector with a small per-part object, `MeshFaceSets`. It is given the marks and the part's first vertex and count. It answers `isSplit` and gives `verticesOf(faces)` for either set, keeping the mesh's order within each set. `findOverlappingFaces` then calls its `split` with the cluster range, or with the whole mesh when there are no clusters.

For compiled meshes the lists become the whole list per part, then two per part for the lone and the overlapping faces, so `listCount` is `partCount() * 3` when there are face sets. `listOf` returns the whole list for `MeshFaces::all`. It does the same when there are no face sets, or when that part is not split. A part with no overlapping faces therefore draws its lone faces from the whole list and draws nothing for the overlapping set. Otherwise it picks `split` or `split + 1` at `displayList + partCount() + 2 * k`. I could have built the whole draw by calling the two set lists, but that changes the face order within the part. So the whole list stays its own list.

Three lists per split part costs compile time and memory, and a joined object that draws the two sets probably never asks for the whole list. So I compile a split part's whole list lazily, in `compileWholePart`, the first time all of its faces are drawn together. That means keeping the pose the list is built from. `wholeListWaiting` marks which split parts still need it, and `wholeListsWaiting` counts them. When the count reaches zero, the work positions and texture coordinates can go. A compiled mesh without overlaps has nothing waiting, so its pose goes at once, as before. `clear` must release `faceSets` and `wholeListWaiting` and reset the counter. The header comments on `draw`, `hasOverlappingFaces` and `listOf` need rewording to describe the split rather than an overlapping-only subset.

`drawPart` now treats the overlapping request on an unsplit part as nothing to draw. It sends any non-`all` request on a split part to that set's vertices, either through `drawWorkElements` when uncompiled or through `glCallList` when compiled. A split part has faces on both sides, so I drop the empty-vertices guard around the call. Everything else, including `all` and the lone faces of an unsplit part, goes through the whole path. `drawInView` must pass the faces along per cluster in the same way.

The test should pin down several things. For the compiled mesh, the pose is still held after drawing only the two sets, and those two draws give the same pixels as the whole draw. The lone set submits the vertex count minus the 768 overlapping vertices. In view, the lone set submits five clusters' worth, `5u * 768u`, and the two passes together give the whole mesh's pixels. After a whole draw, the work positions and texture coordinates are empty. A plain mesh draws all its vertices as alone, none as overlapping, and has already let its pose go. The last list moves from `list + 23` to `list + 35`, and `clear` still deletes it.